The simulated player's transport tests lean on other suites for part of their coverage. Their opening comment says that seeking to a track is checked through the client by the store's tracks tests, but that coverage no longer holds, so a Seek by track number that fails to move the player would go unnoticed. The same suite also carries a cover-art check that has nothing to do with transport answers. The transport tests should themselves confirm that seeking to a track lands on it. The art check should live with art-related tests, and the comment should match what is actually covered.

In the play-transitions test, after the stop checks, alpha is seeked with Seek, Unit TRACK_NR, Target 3, and the test then checks that Target 4 is refused with 711. Nothing confirms that the first seek did anything; it only sets up the "no next on the last track" refusal. The header comment says the store's tracks tests cover seeking to a track, so the suite relies on that. Once those tests stop exercising seek, probably because they are being reshaped elsewhere, a broken TRACK_NR seek in the simulator would pass here silently.

The smallest fix is an assertion right after the valid seek: read positionInfo(alpha) and expect its Track element to be "3". That checks the player's own reported state through the same helper the file already uses, not through household.trackNumber. That matters because the question is what the player answers, not what the model holds. With this assertion the short comment about there being no next on the last track adds little, so I drop it. The 711 check for target 4 stays, and it now reads as a real boundary: 3 lands, 4 is refused. I rewrite the header comment so it no longer mentions seeking or the tracks tests, and only credits the store's polling and events tests with position movement.

EachTrackHasItsOwnArt fetches /getaa over HTTP and compares pixels between two tracks. It tests the simulator's art serving, not AVTransport answers, so I take it out of this suite. It probably needs a home next to whatever tests the simulator's HTTP content, and I still need to check that such a place exists so the coverage isn't lost. Taking it out also removes this file's only uses of QImage, QNetworkAccessManager and QNetworkReply, so those includes go too.

For the new assertion, Target 3 is the last track of the small household with three tracks, so it also makes sure the 711 refusal is tested from the real last track and not from wherever the earlier steps left the queue. I should confirm that positionInfo's Track text is the plain decimal number and not padded or otherwise formatted, or the string comparison will fail for the wrong reason.